The numeric field code repeats itself. Integer and floating-point text are parsed by two near-identical helpers that differ only in target type and in how a decimal comma is handled. Every integer and float field accessor repeats the same "read the stored value, or fall back when null" pattern. The two setters that reject bad text also build the same error message in parallel. I want this folded into one shared parsing path and one shared way of reading the stored value. Observable behaviour must not change: accepted inputs, results, null handling and error messages all stay as they are.

Today `ParseInt` and `ParseFloat` both trim the text and drop a leading '+'. Then `ParseInt` hands the rest to `std::from_chars` and requires the whole string to be consumed. `ParseFloat` also walks the characters, presumably turning a decimal comma into a point, before converting. `TStringField::AsInteger`/`AsFloat` call one or the other. `TIntegerField::SetAsString` and `TFloatField::SetAsString` each call their parser and throw `EDatabaseError` with "'<text>' is not a valid integer value" or the floating-point equivalent. Separately, `AsString`, `AsInteger`/`AsFloat` and `AsVariant` on both field classes each declare a zeroed local, call `GetData`, and branch on its result. Nothing is broken; the cost is duplication that can drift apart.

For parsing, I'll make `ParseFloat`'s body a single template over the number type and delete `ParseInt`. The one real difference is the comma-to-point step, and applying it to integers does no harm. Before, "1,5" failed as an integer because `from_chars` stopped at the comma. Now the comma becomes a point, `from_chars` stops at the point, and the end check still fails. So integer text with a comma is still rejected, only at a different character. I'll say that in a comment so nobody later "fixes" it by skipping the replacement for integers. I still need to confirm that the rest of the existing float body, which I'm not changing, compiles and behaves the same when instantiated with `int32_t`. It must convert through something overloaded on the target type, and keep the whole-string-consumed check and the empty-string rejection.

On top of that I'll add a small `ParsedNumber<Number>(text, kind)` that parses or throws. Both `SetAsString` setters then become two lines. The message stays "'" + text + "' is not a valid " + kind + " value", built from the untrimmed input exactly as before. So "integer" and "floating-point" give the same strings callers already see. The blank-text check that calls `Clear()` stays in each setter ahead of the parse.

For reading, a `StoredValue<T>(field)` returning `std::optional<T>` captures "value or null" once. `AsInteger`/`AsFloat` become `value_or(0)`, matching the old zero fallback. `AsString` still returns an empty string for null, and `AsVariant` still returns an empty `Variant`. I prefer an optional over a template that takes a fallback, because the three accessors want different results for null and the optional lets each say so directly. It needs `<optional>` included. `StoredValue` takes a `const TField&` and calls `GetData`, so I should check that `GetData` is reachable and const-callable through that reference. If it is protected on the field class, a free helper in the anonymous namespace won't compile against it.

Edge cases I'm keeping in mind. Leading '+' with surrounding blanks must still parse. An out-of-range integer makes `from_chars` return `result_out_of_range`, which must still fail. `RoundToInt` and the `TFloatField::AsInteger` path are untouched. `TStringField`'s conversion-error path still goes through `ConversionError` with the same kind words.

Tests should pin the unchanged behaviour. Integer text with '+', blanks, a comma, overflow and trailing junk should be accepted or rejected exactly as before. Float text with a comma should parse as a decimal. The exact exception messages for both setters should be checked. Blank text should clear the field. Null integer and float fields should give 0, an empty string and an empty `Variant`.